Several audio test files each declare a file-local constant named `Rate`, and they do not agree on what it means. In one file it is the platform output rate, in another it is a fixed 44100 used to render XM modules, and in a third it is the 22050 Hz that the game renders music at. Because the name is bare and ambiguous, a reader cannot tell which rate a test's arithmetic depends on. The test constants should carry names that say what each rate is, and they should follow the project's constant naming style. Test behaviour must stay exactly the same.

In this Sound3D test file there is an anonymous-namespace constant `Rate` that aliases `platform::AudioOutput::Rate`. The fixture uses it to write `coin.wav` at that rate and that length. The tests use it again for `quiet.wav`, for the 441-frame `tick.wav` and `tone.wav` files, and for `RenderLevel(Rate / 10)` in the busy-path test. The values are correct. The trouble is that `Rate` says nothing about which rate it is. This test also deals with other rates, such as a sound's own `Frequency` of 22050 and the path's native 22050 Hz, so a bare `Rate` sitting next to those is easy to misread.

The same bare name shows up in the XM rendering tests (44100) and in the game-sound module tests (22050, which a comment calls the music render rate). The mod-list test has a similar constant called `SecondFrames`. Taken together, "Rate" means three different things across sibling files. I want each name to state its meaning. I also want it to use the k-prefixed constant style, which the project probably prefers and which also keeps these constants from looking like types or fields such as `tick.Frequency`.

For this file I'll use `kOutputRate`, because the value comes straight from `platform::AudioOutput::Rate` and is meant to be the output device rate. I considered dropping the alias and writing `platform::AudioOutput::Rate` inline. That would make the `WriteLevel` calls longer and would repeat the qualified name in every call, so a short, clearly named alias is better. In the sibling files the matching names are `kXmRate`, `kMusicRate` and `kFramesASecond`. The last one keeps its frames-per-second meaning, since there it sizes one second of PCM.

This is a pure rename with nothing to handle at the edges. No value changes, and the integer arithmetic stays the same, including `kOutputRate / 10`. I do need to find every use. In this file that means the fixture's `SetUp`, the quiet-sound test, the native-22050 test, the repeats test and the busy-path test. Any use I miss would fail to compile, so the compiler will catch it. The literal 441 and 22050 values inside those tests are a different matter. They describe file lengths and rates that are deliberately unrelated to the output rate, so I'll leave them as they are.

No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename kept behaviour the same. The timing and level checks, such as the 249 ms and 251 ms busy window and the 870-frame render, still depend on the same numbers.